In live mode, when the operator stops the player, the log waits for the next row's scheduled time, but the schedule view's header neither says so nor offers a way out. The operator cannot tell whether the log is held or stuck, and has no quick way to go on early. The header should say that the log is held, until when and for which row, and offer a one-click way to start that next row now. This has to fit a 1366 x 768 laptop screen without covering the rest of the header. Once the next row plays, the extra control should go away.

Today, in live mode, stopping the playing slot probably holds the log until the next row's start time. The schedule view gives no sign of this, so from the operator's side the console just looks idle. I want the hold to show in the schedule view's header. There should be a status line whose tooltip names the hold time and the row, in the form "Log held until 10:03:00 for Row at 10:03:00", and a start button. The button is shown only while the log is held.

I am putting this in the header of the schedule view rather than on the player slots. The held state belongs to the log, not to any one player, and the header is where the operator already turns live mode on. Clicking the button should start the next row right away, in the next free slot, rather than waiting out the hold. When that row is playing, the button has to disappear again. While a row plays normally, the button must stay hidden from the start.

The real risk is layout. The header already holds other widgets, and on a laptop screen a new button and status line can easily sit on top of them. So the new widgets need to lie clear of every other visible direct child of pnlScheduleTop at 1366 x 768, not only at the designed size. This probably means looking at how the header lays out its children. A separate window-layout test across laptop and desktop screens is coming too, so the header should hold up there as well.

The test should drive all of this through the GUI. It sets up two 180-second carts with real WAV files, and rows at 10:00:00 and 10:03:00, keeping the second row's id. It turns live mode on with btnLive and waits until slot 1 plays. It checks the start button is hidden, then stops slot 1 through PlayerStopClick. It waits for the button to appear and checks the tooltip text exactly. It resizes the form to 1366 x 768 and checks that neither new widget intersects any other visible header child. Then it clicks the button. Slot 2 should play, with PlayerScheduleID equal to the kept row id, and the button should hide again.